The simulated USB2 cameras render every frame the same way: a mosaic of raw samples, each picture column in its natural order. Some camera types do not deliver that. Some read each line out through two taps, alternating a sample from the left edge with one from the right. Others send YUV 4:2:2. A simulated camera of those types therefore produces pictures the host's unscrambling and colour conversion cannot be tested against. The simulator should render frames in the layout each model declares, so that the host-side handling of these types can be exercised without hardware.

Today RenderSimFrame clears the buffer and then renders only one kind of frame. For each readout row it takes the sensor row, mirrored if mirrorV is set. For each picture sample x it takes the column, mirrored if mirrorH is set, asks ChartColour for the colour there, and writes a mosaic sample at lineOffset + x. The sample is one or two bytes depending on sixteenBit. Nothing lets a model reorder its columns or send its picture as anything but mosaic samples. The model table is gaining twoTap and yuv flags, and SimFrameFormat needs to carry them as f.twoTap and f.yuv so the renderer can act on them.

Two taps is the smaller change and belongs in the existing loop. Output sample 2k comes from column k, and sample 2k + 1 from column pictureWidth − 1 − k. So I work out that column first and then apply mirrorH to it, just as the plain column is mirrored now. Everything else stays as it is: the sensor site, the bit depth and the line bounds. Writing a separate two-tap renderer would duplicate the mosaic, phase and sixteen-bit handling, so I would rather not.

YUV cannot reuse the mosaic path, because it writes two bytes a pixel with no Bayer phase or bit depth. It gets its own routine, called right after the memset, that returns early. The bytes for pixel pairs go Y0 U Y1 V, starting at (firstLine + y) × lineLength + lineOffset, doubled for the two bytes. Each pixel of a pair gets its luma from its ChartColour value scaled to eight bits. U and V are the averages of the pair's colour differences, offset by 128 and clamped to a byte. Mirroring is not applied in this path. A trailing odd pixel is skipped, since only whole pairs are written. The routine stops at the first pair that would run past size, so a short buffer cannot overflow.

Tests should pin down the two-tap order on a known chart, with and without mirrorH. They should check that the YUV byte order puts luma at even offsets and chroma alternating U then V. They should also check that a buffer too small for the frame is left partly zeroed rather than overrun.